The docstring of `lint_text` never says which argument holds the source text. It speaks of "one source text held in memory" but does not name `code`, so a reader cannot tell which parameter carries it. The docstring should name `code` so Python users can call it correctly.

In `register_single_text`, the docstring for `lint_text` describes a lint of "one source text held in memory as the file `filepath`". It names `filepath` but never the parameter that carries the text, so from Python's `help()` the reader must guess. I want the opening sentence to name `code` as that text, with `filepath` kept as the file it lints as. The rest stays: the module name comes from `filepath`, nothing is read from disk, and the result is a new list of the linter's records, pylint's own included, nothing filtered. I am assuming the argument really is named `code`, so I still need to check the `py::arg` entries for `lint_text` before relying on that.

While here, I move the `check_names` registration after `module_name_of` so it sits next to `lint_text`. Binding order does not change behaviour. A test could compare `lint_text.__doc__` against its `code` parameter name. A similar wording fix is happening in the project-config docstrings.